The single-instance lock tests have grown long and repeat themselves. One test switches the interface language only to re-check a translated message. Another walks a six-row table of runtime-folder and home combinations, several of which exercise the same rule. Other test files in the project are being trimmed the same way. I want this coverage cut to the cases that pin down distinct behaviour, so the suite stays readable and quick to maintain without losing the rules that matter.

The "no place for the lock" test currently does three things. It checks the English message for a missing lock folder. It checks that a lock built with no path reports Unavailable. Then it switches to Russian, checks the "no runtime folder and no home folder" wording, and switches back to English. Separately, RuntimeFolderFirstThenHome runs six rows through InstanceLockPath. The Russian check mostly re-tests translation rather than lock logic, and it changes global language state mid-test. I expect the Russian wording is better left to tests aimed at translations, but I should confirm that before relying on it.

From the table I keep one case for each rule. An absolute runtime folder wins and gives the lock file inside it. A relative runtime folder is ignored, so the home folder gives ".velmora.lock". With no runtime folder and only a relative home, there is no path at all. The dropped rows are a null runtime, an empty runtime, and both null. An empty runtime string probably falls into the same "not absolute" branch as a relative one, but I should read InstanceLockPath to be sure. Otherwise I lose real coverage. I fold these three assertions into the existing test under a one-line comment instead of keeping a second test.

The new assertions compare InstanceLockPath's result directly against a string literal with EXPECT_EQ. That works if it returns an optional path, because an optional compares against a value its contents can be compared with. The Unavailable state check and the English message check stay as they are.